Two problems in the Python bindings for the bearoff database. First, while `generate()` runs it releases the GIL and fills the database's tables in place, so another Python thread can look positions up in a half-built table. Second, a `BearoffStrategy` can end up pointing at a freed database. That happens when the strategy is kept only by an enclosing strategy after its own Python wrapper is gone. Lookups should only ever see a complete table, and a strategy's database should live as long as the strategy does.

Today the `generate` binding runs `db.generate()` inside `without_gil`. That builds the tables directly in the object Python already holds. Any thread that takes the GIL in the meantime can call `distribution` or `mean_rolls` on the same object and read partly written data. I will build a fresh `BearoffDB` with the GIL released, then install its tables into `db` once the lock is held again, through a small method that copies `tables_` and `loaded_`. The copy costs some time under the GIL, but it means no Python thread ever observes an intermediate state. If `generate()` throws, the fresh object is discarded and `db` keeps its old tables.

The strategy constructor takes a raw `const BearoffDB*` and relies on `py::keep_alive<1, 3>`. That ties the database to the Python instance of the strategy, not to the C++ object. If another strategy holds the `BearoffStrategy` through its `shared_ptr`, the Python wrapper can die while the C++ strategy lives on, and its pointer then dangles. So I will accept a `std::shared_ptr<BearoffDB>` and give the returned `shared_ptr<BearoffStrategy>` a deleter that captures it. Every owner of the strategy then also keeps the database alive, and `keep_alive` can go. For this to work, `BearoffDB` has to be bound with a shared_ptr holder, which still needs a look. The None checks stay as they are.

Tests should cover three things. One thread generates while another reads, and the reader sees either the old tables or the new ones, never a mix. A bearoff strategy is wrapped in another strategy, every Python reference to the database and inner strategy is dropped, garbage is collected, and the outer strategy still evaluates. Passing None still raises `TypeError`.